SharedMutex's lock, tryLock and unlock each cost an out-of-line function call around a single pthread call, on a path that runs constantly. The calls should be cheap enough to inline at every call site, with unchanged behaviour and the same error messages on failure.

Right now SharedMutex::lock, tryLock and unlock live in the source file. Each wraps exactly one pthread call: lock and unlock print "Cannot lock mutex" or "Cannot unlock mutex" to std::cerr when the call returns nonzero, and tryLock returns whether pthread_mutex_trylock gave 0. Because they are out of line, every lock or unlock pays for a call the compiler cannot fold away. Simply moving the bodies into the header would also pull the std::cerr streaming into every call site. So I put the pthread calls inline in the class and keep only the failure reporting out of line, as static lockFailed and unlockFailed, because they need no instance state.

I give SharedSemaphore's up and down the same split, with postFailed and waitFailed. Those read errno, so they must run right after the failed call. A null semaphore still reports EINVAL, because the short-circuit skips sem_post/sem_wait. The header must have pthread declarations visible, which it probably already has since it holds a pthread_mutex_t*. A test should check that tryLock reports true only when the lock is taken, and that lock and unlock still work through try_lock-based guards.